When an update package fails to unpack, the log says only "update package X not installed", with nothing about why. A user or maintainer then cannot tell whether the archive was damaged, an entry could not be written, or something else went wrong. The reasons the unpacker reports for each package should appear in the log. They should also be available to the caller, so that the update run can show them together in one summary.

Right now InstallDownloadedUpdates calls ExtractZipFile on each archive. If that fails, it marks the package installFailed, adds the name to the failed list, and logs a bare "not installed" line. Whatever ExtractZipFile knows about the failure either reaches the user one message at a time through the prompter or is lost, so the log line says nothing useful. ExtractZipFile can apparently take a vector to collect its messages, so I pass a local one per package and keep the messages out of separate prompts. On failure I join the messages with "; " onto the log line, which still reads as before when none come back.

I also add an optional problems vector, pointer-typed with a nullptr default in the header, so existing callers keep compiling. Each message goes in prefixed with the package name, which matches how DownloadUpdates now reports its own problems, so the caller can merge both lists into one summary. Messages from a package that installs fine are dropped, because only failures matter here. The callers that build the summary probably need to pass the vector, and that still needs a look. A test should use a broken archive and check two things: the log line carries the reason, and problems receives "name: message" entries. With a null pointer it should behave as before.